After running the antialiased preview command, the smoothed picture does not stay on screen. The progress window closes, the view underneath is uncovered and repaints, and any later repaint does the same. Each of these paints a plain, un-antialiased frame, so the preview disappears almost as soon as it finishes. The preview should stay visible through repaints that only redraw an unchanged view, such as an uncovered or re-exposed window. It should give way to a normal render only when something in the view actually changes.

Today OnViewPaint renders the antialiased pass only while previewRequested is 1. It clears that flag after the swap, so the next paint calls RenderScene(0) and the preview is gone. A second problem comes from showing the progress window. It can report a size while painting_ is set, so resizedWhilePainting_ gets set even when the size hasn't changed. The post-paint branch then calls OnViewSize and InvalidateView anyway, which forces a fresh plain frame.

My plan is to hold the preview's pixels right after the antialiased render, in a HeldFrame member with Take, Draw and Release. Ordinary paints draw that held frame if it is there, and fall back to RenderScene(0) otherwise, releasing it first. Releasing also belongs in InvalidateView, because that is where "something changed" flows through, so any real change drops the held preview. Re-rendering the antialiased pass on every expose would be far too slow, and it is modal. Blitting stored pixels is cheap. For the resize path, I record ViewPixelSize() before painting and only resize and invalidate when the size afterwards really differs. Otherwise a spurious size report would release the preview. I'm adding ViewPixelSize as a helper because both places need client size times content scale factor. The capture path and the rubber band drawing stay as they are, and the rubber band still draws over the held frame.

The test should antialias a lit square. It then checks that after the progress window closes and the view repaints, the screen still shows more colours than the plain two. After further paints it should be back to exactly the plain count. Screenshot-based checks need to skip when no tool is available.